The Win32 boundary passes DCB, COMMTIMEOUTS and COMSTAT records to the driver as raw bytes in the platform's layout. Nothing checks that our definitions actually match that layout. A field offset or size that drifts, for example on a 64-bit build, would corrupt line settings without any warning. The build should fail whenever these records stop matching.

This file routes each comm request through the record's request table and returns the platform's BOOL. The driver side keeps the line settings as one DCB-sized byte array, and callers read DCB, COMMTIMEOUTS and COMSTAT back by offset. The records themselves are plain structs defined elsewhere, and nothing here pins their layout. If a bitfield is packed differently, or a field is reordered or widened, requests would still compile but would hand the driver misplaced bytes. The device node is now checked for both 32- and 64-bit sizes, and these records need the same protection.

I'm adding compile-time static_asserts with offsetof and sizeof, so the check happens in the build and not at runtime. Because these records hold no pointers, one set of numbers covers both pointer widths, unlike the device node. The DCB checks are BaudRate at 4, wReserved at 12, XonLim through EvtChar at 14 to 25, wReserved1 at 26 and a total size of 28. The bitfields sit between 8 and 12 and can't be checked with offsetof. COMMTIMEOUTS has its two constants at 8 and 16 and a size of 20, and COMSTAT has its queues at 4 and 8 and a size of 12. This needs cstddef for offsetof. The asserts themselves are the test.